Query functions such as trie_stats and term_totals take any Trie. Their only guard against an unfinished one is a "REQUIRES: a finished trie" comment, so a caller can pass a trie that has not been checked and indexed. This precondition should be enforced by the type system, not by documentation.

Today trie_stats and term_totals take a plain const Trie&. Their comments say the trie must be finished, meaning accepted by check_trie and, for the matchers, indexed by index_edges. Nothing stops a caller from handing over a trie straight from construction. The matchers are in the same position: fuzzy_match, fuzzy_match_nodes, fuzzy_match_video, walk, walk_from_root and ThreadBatch. The one exception is search, which calls require_finished at run time. I want that precondition carried in the parameter type, so these signatures take const FinishedTrie& and the "finished trie" wording drops out of the REQUIRES comments. Preconditions that still matter stay in the comments: valid UTF-8 terms, and at least one node for the walk.

I'm not adding more runtime asserts, because they only fire after the mistake has already happened. The type should be produced by assemble_trie, which now returns Result<FinishedTrie>. Two things still need a look. One is whether require_finished in search becomes redundant. The other is how callers that build tries by hand in tests get a FinishedTrie. Tests should check that term_totals and trie_stats give the same results on an assembled trie as before. Ideally there is also a compile-time check that a plain Trie is no longer accepted.